A target magnitude (--mw) scales only each region's slip and leaves vm as the tables give it. Each region's slip-rate function therefore changes shape as the factor grows. On the traced example, asking for Mw 7.3 is refused outright. Scaling should instead multiply slip and vm by the same factor so the function stays self-similar, with a way to keep the old slip-only behaviour. Separately, a catalogue hypocentre given by position must lie within one subfault's diagonal of the fault. A fine mesh then rejects a point only a kilometre off. The allowed distance should be larger by default and adjustable.

Today the magnitude option multiplies every region's slip by a single factor, and vm stays at its table value. The note a rupture emits reads "--mw 6.1: every region's slip scaled by" followed by the factor. A small factor is harmless. A large factor makes the slip larger relative to what vm and tr can deliver, so the function loses its shape, and on trace-segments.csv with its patches and medium, Mw 7.3 is refused. The fix that keeps the physics honest is to scale vm by the same factor. Then vm·tr/slip is unchanged for each region and the function is self-similar.

I am not going to switch behaviour silently. Options gets a mw_scales field whose default is MagnitudeScales::kSlipAndVm, and a kSlip value keeps the old slip-only scaling. The command line exposes this as --mw-scales, taking slip-and-vm or slip. The note text has to say "slip and vm scaled by" so a reader knows what moved. The existing layered-medium test pins the note string, so it needs the new wording. It should also assert that every point source's vm equals 1.5 times slip_factor(). The patch there takes its segment's vm, so 1.5 holds for every subfault. The Options doc comment states that Mw runs from −2 to 10, and the CLI help repeats the range. How that range is enforced is something I still need to check.

The new magnitude test runs both modes on the traced example. The slip-only case asks for Mw 6.6, because 7.3 is exactly the value that fails without vm scaling. The slip-and-vm case asks for 7.3. In both, Mw lands within 0.001. Each segment's source.slip should equal slip_factor(), since its table slip is 1. Its vm should be 2 in slip mode and 2·slip_factor() otherwise. The test reads its inputs from SLIPVEL_SOURCE_DIR/examples with a small helper. I am putting it in a fresh namespace block, which is harmless.

The second issue is NearestTo. The nearest fault point must currently lie within one subfault's diagonal of the given position, so refining the mesh shrinks the acceptance radius. That is backwards for catalogue locations, which carry kilometre-scale error. I will pass an optional hypocentre_tolerance into place_hypocentre. When it is unset, the tolerance is the larger of one subfault's diagonal and 5 km. When it is set, it is taken as given, and it must be non-negative. The CLI exposes it as --hypocentre-tolerance, with --hypocenter-tolerance as an alias.

The edge cases follow from that rule. On a 10 by 10 km vertical segment with its top at 6 km, a point 1.04 km above the top edge's centre lands on the fault at 1 and at 4 subfaults per km. The unset tolerance covers 4.9 km off but not 5.1. An explicit tolerance of 1.0 rejects 1.04 km at 4 subfaults per km and accepts 0.9 km at 1 subfault per km, where the diagonal alone would be larger. When the point lands, the hypocentre depth must be 6 to within 1e-9, the top edge. A table-driven test with SCOPED_TRACE can pin each of these cases.

Other pieces travel with this work: the NearestTo doc comment, the Options comments, and the read_fault call site. The srf_problems warnings and the --srf-for option are separate work in the same files. This test file does not touch them.